Levels that declare sound in their scripts get no sound. The factory table still marks the audio kinds (audioProject, audioEvent, audioMusicCue and audioReverb) as kinds it cannot make yet, so those level entries produce nothing. The app also never starts or updates the audio manager. Level sound projects, events, music cues and reverb should be created like any other supported kind, in their existing passes and heaps. The audio system should be running before the first gamestate loads and should advance every frame, so that levels actually play their audio.

The factory table test pins each cppType to a heap, a creation pass and a final flag. Comparing rows, I read that flag as probably meaning "this kind's class is available and the factory makes it". animModel is false, and the test KindsWhoseClassesComeLaterMakeNothingInAnyPass expects an animModel entry to make nothing. effectFog, navPolygon and none are false too. All four audio kinds are currently false: audioProject in pass 1, and audioEvent, audioMusicCue and audioReverb in pass 2, all on Mem::luaEntities. Now that the audio entity classes are being wired in, those four flags flip to true.

Only the flag changes. Pass and heap stay as they are, because the ordering already makes sense: the project in pass 1 has to exist before the events, cues and reverb in pass 2 that refer to it. Moving them or giving them their own heap would be a separate decision.

Making the entities is not enough on its own, because the audio manager has to exist when a level creates them. Levels load their sound projects on the worker thread, so in appInit I initialise Audio::cAudioManager after Language::init and before any gamestate loads. I also give it cLuaGamestateMngr::getAsyncLoadingCount so it can tell when background loading is in progress and pause streamed music around it. In appUpdate the manager ticks with gHcSimulationTime right after gGamestateMngr->update. That way the level script's reverb and listener changes from that frame are applied, and callbacks fire in the same frame. The app includes the audio entities header instead of the audio project header, since it now needs the whole set. One thing still needs a look: whether shutdown tears the manager down in the right order relative to the gamestates.

The test should pin exactly the new flags for the four audio rows and keep the rest of the table as it is, so an accidental flip of effectFog or navPolygon still fails. The runtime-creation test does not cover the audio kinds, so I leave its behaviour alone. I only reflow the long script strings in it and in the "classes come later" test for formatting; their content does not change. It would also be worth checking that a level with an audio project and event creates both across the two passes, once the manager can run under the test fixture.